During a deep scan split into ranges across pool threads, a task that has found files off sector starts must wait for the range before it to finish before it can store them. The reason is that a picture embedded in a video that began earlier is part of that video. While it waits, its pool thread sits idle, so one slow range, for example on a failing disk region, holds back the threads behind it and the scan loses parallelism. The wanted outcome is that no task ever blocks on an earlier range. The files stored must stay exactly the same, and stopping the scan must still hold nothing back.

Today a range's task calls reachInto(startSector) before storing the files it found off sector starts. Except at sector 0, that loops on m_reachHandedOn with a 50 ms timed wait until m_reach holds an entry for the task's start or m_stop is set. handOnReach inserts into m_reach and m_reachKept and wakes every waiter. Ranges are started in order, so the range before always exists and will hand on. But if that range is slow, every following task that finishes blocks on the wait condition. With one range per thread, a single slow range can stall the whole pool.

My plan is to stop waiting and instead keep the finished range's state. A task that ends calls a new handOn(startSector, endSector, endByte, held, reach), which takes the lock. If the reach it depends on is already present, the start is 0, or the scan is stopped, the range settles right away. Otherwise its end sector, end byte, held files and own reach go into m_waiting, keyed by start. Settling takes the inherited reach out of m_reach. It keeps each held file whose carved start is not strictly inside an inherited span, using carvedStartByte. It then hands on the inherited reaches whose end passes the range's endByte, plus the range's own reach, recording them in both m_reach and m_reachKept. Finally it checks m_waiting for a range starting at this end and continues with it. The settling runs in a loop, not by recursion, so a long chain of waiting ranges is settled by whichever thread unblocks it, on that thread. handOn returns the files to store, so the caller writes them outside the lock.

I prefer this to a smaller fix such as a shorter wait, because any wait still leaves threads idle. A continuation keeps the same order and the same filtering, and the waiting moves into data.

handOnReach still serves ranges that are stepped over and the resume point. It must now also release a waiting range it unblocks, and store the files that settling produces. That means it needs m_database, and a report through reportDatabaseFailure when insertScannedFiles writes fewer than it was given. The task side has to change from reachInto plus a direct store to handOn, and startScan must clear m_waiting with the other maps. One edge case is stopping: a range that arrives after the stop settles at once and is not held. Ranges already parked in m_waiting are only released when their predecessor hands on. I should check whether the stop path needs to drain them, and I'm not claiming it does today. The held files are moved in, so the caller must not touch them afterwards.

Tests should pin down a few things. Results must match the old behaviour. An embedded file inside a video that crosses a range boundary must still be left out. A later range that finishes before its predecessor must have its files stored once the predecessor ends. A chain of several waiting ranges must all settle in one pass. The stop path and the step-over path must not lose files either.